Clearing the latest-results table, and writing a new run's rows into it, can leave behind rows that another program writes to the same database file in the meantime. The row count is taken before the write transaction begins, so rows added after that count survive the clear, and the table ends up mixing another run's rows with this one's. After a clear, the table should be empty. After a design or check run, it should hold only that run's rows, even when another program shares the file.

Today clearCurrentResults moves to the last row, reads recordCount, moves back to the first, and only then opens the transaction in which the lambda deletes exactly that many rows. Anything another process inserts between the count and the moment the transaction takes the write lock is outside n and survives. The cure is to requery, count and delete all inside the transaction, which holds the write lock, so the count matches what the table really contains. I'm putting that into a free function, deleteAllRows, that requeries, returns true at once on eof, and otherwise deletes from the first row. Its failures are reported through an error string. The caller no longer tracks a `deleted` flag; a non-empty deleteError means the delete failed, and otherwise the transaction's own error is used. The existing requery after a failure stays as it is.

The same gap exists in runDesign and runCheck. The latest table is emptied when a run begins, but another writer can add rows before this run's rows are appended. So inside the writeRows work, before appending, I call deleteAllRows on latestResultRows, with a "清空…失败" message. The header gets a declaration saying the caller holds the transaction. A test should insert rows through a second connection after the pre-count and check that they are gone after the clear and after a run, and that a failing delete leaves the table unchanged.